The C and C++ sources are formatted inconsistently. Calls and signatures are wrapped early even when they would fit on one line. Continuation lines sit at odd indents, such as the "activate" lambda in run_gui and the run_script tables in the notification-wait tests. Pointer stars sit on the name in the small C benchmark program. Short functions such as gtk_notifications_available are squeezed onto a single line. The whole tree should follow one formatting style, with a wider line width and uniform pointer placement, so that the formatter and the code agree and future changes carry no whitespace noise.

In this file the code works, but its layout is uneven. gtk_notifications_available sits on one line. The run_gui signature wraps after the activation token parameter. The RemoveNotification session_call is split over two lines. The g_object_new call that builds the GtkApplication wraps in the middle of its argument list. The connect_signal call for "activate" puts its lambda at a stray indent that matches nothing around it. Each of these looks like an earlier, narrower formatting pass or a hand edit. The same pattern shows up across the header, the benchmark, the minimal C window program and the notification-wait tests.

I want one pass that applies the same rules everywhere, rather than hand-fixing the worst spots. The rules are a wider column limit, function bodies always on their own lines, and the star bound to the type. Fixing only the misindented lambda would leave the rest out of step, and the next run of the formatter would churn it all again. So I reflow everything together: the run_gui declaration in the header and its definition here both become single lines, and the benchmark's stray double blank line goes. The cost is one large, purely cosmetic change. Done once, it keeps later changes readable.

Nothing semantic may move, and that is the edge case to watch. The argument order to g_object_new must stay the same. In particular, "flags" and G_APPLICATION_NON_UNIQUE must remain a pair even though the line break now falls between them. The lambda capture of launch keeps its std::move. The nested conditional in the benchmark keeps its grouping even though the indentation changes. No test needs new assertions. What should hold is that the project builds unchanged, the existing tests, including the NotificationWait cases whose layout changes, pass as before, and running the formatter over the tree afterwards produces no further differences.